Sending the project config file to the device fails silently. An empty path, a file that won't open, or a read that ends early all just return, and a partial read is sent anyway. Callers should learn whether it was sent and, when the file couldn't be read, why.

Today sendProjectConfigFile returns void. It opens the file with QFile and passes file.readAll() straight to sendTracked under AMT_CMD_PROJECT_CONFIG. If the open fails, it quietly returns. If readAll hits an error or stops short, it still sends whatever bytes came back, and nothing checks them against the file's length. The result of sendTracked is also thrown away, so a send refused while the control link is down looks the same as success.

Other places in the project read a file whole through the common WholeFileReader, which reports ok(), bytes() and whyNotRead(). I'll use that here too rather than repeat the open, size and read checks. The function should return bool, taking the path as const QString& and an optional QString* unread that gets filled with whyNotRead() only on a read failure. An empty path and a refused send return false but leave that text alone. The header and callers need updating, and callers should probably show the reason. Tests should pin down three cases. A missing file returns false and sets the reason. An empty path returns false and leaves the reason untouched. A readable file sends exactly its bytes.